When the CI-V line goes away while the receive loop runs, for example because the USB cable is pulled, the monitor does not recover. It should tell the user once that the line is lost. It should then keep trying the same port about once a second, without printing an error on each failed try. When the port comes back, it should start over from the handshake, so that a frame cut off by the loss is never joined to later bytes. Esc must still end the program while the line is away. If the port reopens but refuses its settings, the program should end with the usual settings error.

Today the receive loop runs the handshake on the port named in `monitor::line_buf`: it sends the callsign request, then the message request, then shows READY and the report lines. The POSIX layer already makes a read on a vanished line return 0 at a steady pace, so a pulled cable probably leaves the loop quietly reading nothing. Nothing tells the user, and nothing reopens the port. I am adding `platform::line_gone(port)` so the loop can tell a lost line apart from a quiet one. The loop can then close the port and announce the loss with a single message.

Recovery reuses the path the program already trusts. It reopens the same name from `line_buf` and restarts the handshake from scratch, instead of trying to resume mid-stream. Resuming would risk gluing the bytes before the loss to the bytes after it. A restart also clears whatever state the radio side lost. The retry waits about a second between tries, and failed tries stay silent so the screen is not flooded. Key handling has to keep running during that wait, so Esc can still end the loop, and other keys are simply read. If the reopen succeeds but the settings are refused, the program should stop as it would at startup: show the settings error and make `run_receive_loop` return false. It should not keep retrying.

Two smaller points go with this. On POSIX, CLOCAL has to be forced on, because a CI-V cable has no carrier detect, and a driver default without it could stall opens or reads. Closing must also clear the exclusive flag on a pseudo-terminal, or the reopen would fail for everyone but root. Separately, a frame that is cut short, which a loss can produce, should show nothing rather than show stale bytes from earlier frames still in the buffer. Those checks live elsewhere.

The tests use the fake port. The first test cuts the line after the callsign reply and half a message frame, and fails the first two reopen tries. It should see the following, in order: the closed port, one loss notice, one opened event for the same COM3 name, the full handshake again, READY, and then only the complete message line. It should record exactly three tries, each 1000 to 1100 ms after the previous one, all on that name. The second test makes every reopen fail, types 'a' and then Esc while the line is away, and expects the farewell. The third test refuses the settings on reopen and expects the settings error and a false return.